The transition tests for the gap element (gapst) and the bilinear slip element (slipbl) only check steps that load or unload. None checks a zero step, yet solvers often evaluate an element again with no increment. For each branch (open, closed and yield for the gap; slipping, elastic and yield on both sides for the slip element), a zero step should leave the branch, the force, the tangent and the stored yield offset exactly as they were. These cases should be pinned against hand values so that a zero step cannot change the state or the response without a test failing.

Both test suites are table-driven. Each row gives a starting state, displacement, yield offset and step, followed by the expected state, force, tangent and yield offset. The existing rows cover loading and unloading with steps like -0.1, -0.5, -0.2 or 0.2. A zero step never appears, so nothing checks what the comparisons in the transition logic do when the increment is exactly zero. That is where a strict versus non-strict comparison decides the outcome. A branch could flip, the force could be reset, or the gap's dy could be moved to the current position, as it is on unloading.

I want one zero-step row per branch, with expected values taken from the branch's own rule. Gap open gives force 0 and tangent 0. Gap closed keeps force 10 with tangent 100. Gap yield keeps force 23 with tangent 10, and dy stays at 0.7 and does not move to 1. For slipbl on the positive side, slipping gives zero force and zero tangent, elastic keeps 5.0 with tangent 100, and yield keeps 10.5 with tangent 5.0. On the negative side I mirror this for -2 and -3: the force stays -5.0 or -10.5 and the tangent stays 100 or 5.0. The -1 state already has an "unchanged" row, so it needs no new case.

Adding rows to the existing tables is better than writing a separate zero-step test. The loop, SCOPED_TRACE labels and field checks already exist, and failures then read just like the other transitions. A short comment above each group states the rule: the branch and its force stay.

If any of these rows fails, the transition code needs a look. Most likely a comparison that treats zero as unloading or as loading needs to be adjusted. I can't assume the code already handles every branch, so I will run the tables and check each zero-step path in gapst and slipbl rather than trust the hand values alone.